A product name that contains a vertical bar or a control character (tab, CR/LF, other bytes below 0x20) keeps those characters in the names derived for the log and the uninstaller. Windows rejects such file names, so the install ends up with no log and no uninstaller. Those characters should be stripped like the other forbidden ones. Letters from the ANSI code page and 0x7f should still be kept.

Today StripNameForFile drops only the characters listed in kStripCharacters: blanks, dots and a set of punctuation. The vertical bar is not in that set, and neither is any control byte. The existing test even asserts that "Tool-2_x=|" comes through unchanged. So "Tools | Pro" turns into "Tools|Pro", and the uninstaller and log file names built from it are names Windows refuses. I'll add | to the set, and also drop every byte below 0x20 by range rather than listing 32 characters. I'll put that in a small predicate that takes an unsigned char, so bytes above 0x7f don't sign-extend and get caught by the range check. The size static_assert no longer fits, so it goes.

Tests should cover a bar, tab, CR/LF and 0x01/0x1f being removed. They should also check that 0x7f and accented ANSI letters like é and è survive. One end-to-end case should confirm "NAME:Tools | Pro" yields "Uninstall-ToolsPro.exe" and a log file name without the bar. That log name probably comes from LogFileNameFor, which I still need to confirm uses the same stripping.